Every draw call goes through a hash-map lookup to find the vertex array object for the current FVF. It also recomputes the vertex stride from the FVF bits. Almost all draws reuse the same format as the draw before. I want that repeated per-draw work gone, so that FVF-based rendering spends less CPU time per call while the output stays the same.

Right now `Pipeline::vertexArray(fvf)` runs `vertexArrays.find(fvf)` on every call. It only builds a new VAO with `glCreateVertexArrays` when the lookup misses. Consecutive draws nearly always share an FVF, so I keep the last FVF and a pointer to its `VertexArray`. When the requested FVF matches, I return that pointer without touching the map. On a hit or a new insert, I update both fields. Holding a raw pointer is only valid because `std::unordered_map` never moves its elements on rehash. I'll note that beside the member, since a later switch to an open-addressing map would quietly break it. The pointer starting as nullptr keeps FVF 0 from falsely matching before anything is cached.

On the device side, `SetFVF` already changes state only when the FVF really differs. It's the natural place to compute `fvfSize` through `vertexSize`, and `setDefaults` should reset it to 0. Draw paths that now call `vertexSize` per draw probably should read `state.fvfSize` instead; I still need to check them. Tests should switch between two FVFs back and forth and confirm each draw binds the correct VAO. They should also confirm the stride is right after `SetFVF` and after a reset.